Filling one-pixel-wide rectangles, such as the sides of nested frames or the rings of a shaded sheet, is slower than it should be. Each row still goes through the general span fill to set a single pixel. These thin, tall columns are common, so they should fill quickly and give exactly the same pixels as now.

Today DeviceContext::FillRect clips the rectangle once against ClipBounds and returns early for a hollow brush or an empty area. It then walks from area.top to area.bottom, stepping the row pointer by the target's stride, and calls FillPixels(row, row + width, colour) on each row. When the area is a pixel wide, that is one call per row just to write one value. Whatever setup or looping FillPixels does is probably most of the cost there. A one-pixel-wide column is exactly the case the comment above the function describes.

I'll add a branch for width == 1 that walks the same rows with the same stride, stores colour straight through the pointer, and returns. Clipping and the hollow or empty exits stay where they are, so the branch only ever sees a non-empty, clipped area. Wider areas keep the FillPixels loop. Narrow widths above one aren't worth a special case here. A test should fill a one-wide rect that is partly clipped at the top and bottom. It should check that every pixel in the clipped column is set, and that the pixels next to it and past the clip stay untouched.